Opening a kit or instrument exchange file whose text hangs or crashes the framework's XML parser, such as very deeply nested elements, should not take the editor down. Such files should be refused like any other unreadable file: an error naming the file, and no change to state. The error should also say why parsing failed.

Today readRoot hands the file's text to a local helper, parseOutsideXml, which just calls juce::parseXML. Some inputs are known to hang or crash that parser, for example deeply nested elements. Because both the kit reader and the instrument reader go through readRoot, either of them can freeze or crash the app on one bad file. When parsing fails, the only message is the bare "is not a readable XML document.", which gives the user no hint of the cause.

I'll replace the helper with the project's own guarded parser, safeXml::parse. It returns a document carrying a root and a problem string. Routing readRoot through it fixes both readers in one place, so neither caller needs to change. A null root still takes the same early return, but the message now includes document.problem in parentheses. I should probably check that problem is never empty when root is null, or the message ends up with empty parentheses.

A test should feed each of the hostile samples, plus nesting 5000 deep under both "kit" and "hiHat", to readKitFile and to readInstrumentFile. For each one it should expect false from the reader, an "Error" box naming the file, and no change to state.